The resampler passband test only checks that gain at passband frequencies stays within 0.1 of unity. That bound is too loose to catch real ripple regressions. Tighten the flatness check to a much smaller tolerance so that "flat up to 0.45 of the slower rate" actually means flat.

The test FlatUpTo045OfTheSlowerRateAnd80DbDownFrom055 sweeps the fractions 0.02, 0.2, 0.35 and 0.45 of the slower rate. For each one it runs ThroughResampler and asserts two things: the absolute value of t.gain is below 0.1, and t.rest is below -80. It also records worst_ripple and worst_rest. The gain bound is loose enough that a filter with visibly uneven passband response would still pass. That weakens the "flat" claim in the test's name. I want the bound at 0.01.

Only the gain threshold changes. The -80 rest check and the frequency snapping through in_loop stay as they are. I am assuming t.gain is already measured as a deviation, probably in dB or relative to unity. If the resampler design can't meet 0.01 at 0.45 for every from/to pair the test covers, the filter design in other files probably needs adjusting too. I'll check that before tightening.